The program never reports a start-up event to analytics. I want analytics running for each real run, a start-up event sent once the main window exists, and anything unsent kept for the next run. A run refused because another instance is active must not touch analytics.

Today the startup-services interface covers the crash handler, product and run configuration, languages, skin, the main window and the download engine. Nothing covers analytics, so ZelEntryPoint has no place to start it, report the start-up or stop it. I add three pure virtuals to the interface: StartAnalytics, ReportStartup and StopAnalytics. The entry point calls them in order. Start comes after configuration and languages and before InitUi. The report comes once the main window handle is logged, with a log line about EVENT_STARTUP. Stop comes after the message loop and before instance.Release(), so the staging file is complete before another instance can take the lock. The real services class overrides all three and owns a CAnalyticsStartup in a unique_ptr. Its method bodies still have to be written.

A refused second instance returns before StartAnalytics, so it leaves the shared staging file alone. The test services record each call. The clean-run test pins the full call order, and it checks log lines in sequence by advancing the find position. The refused-instance test asserts that "analytics" never appears in the calls.